When the station's right-click control menu is driven through the accessibility tree, for example by a screen reader, an item runs while the menu is still open and the caller is still waiting for an answer. Items that ask a question or open a file chooser then block that call, and the menu stays up. These items should run only after the menu has closed and the call has returned.

In the station window, the save-channel, save-device and channel start/stop/continue actions of the control menu are connected directly. Their slots run inside trigger(). When an accessibility client activates an item, that call is still in progress while a modal question or file dialog opens, so the client hangs and the menu stays visible. I plan to make those connections queued and have the control menu hide itself on triggered. The item's work then runs after the activating event has finished. I prefer this over deferring inside each slot, because the fix stays in one place in the wiring and the slots remain plain.

Queuing breaks tests that trigger these actions and expect the dialog straight away. In the file-dialog folder test, the two save-data entries need to trigger the action and then flush posted events before the dialog driver looks for the chooser. A small local helper that does both keeps the table readable. The English-window test needs the same flush after menuChnStart. Other tests that trigger control items directly probably need a look too. The tests should confirm that each dialog still opens in the expected folder, which here is the Data directory or, for the settings dialogs, the home directory.